The test suites each carry their own copies of small helpers: a hand-rolled polling loop that waits for the fake main queue to get work, a file-existence check, a hex encoder, file readers and wait-until functions. The copies differ slightly in how they poll and what they return. This makes the tests harder to maintain and lets their behaviour drift apart. I want these helpers gathered into one shared set that every test suite uses, with the tests' behaviour unchanged: same 60-second ceiling, same 10 ms polling, same assertions.

In the upload loopback test, `upload` sends a script message to the handler. It then spins up to 6000 times, sleeping 10 ms each time, until `fakes_.mainQueue->pending()` is non-zero. After that it drains the queue and checks that exactly one new script reached the web view. The HTTP messages loopback test has the same loop in its `reply` helper. The inotify watcher test has its own templated `WaitUntil`, and the road test has `wait_until`. All of these are the same idea: poll a predicate until a deadline. The file-existence assertions here call `test::PathExists`, which probably lives in a per-suite support header.

I will replace the loop with a shared `test::WaitFor` from a new `wait_for.h`. I pass the predicate `pending() > 0`, a 60-second limit and a 10 ms interval, which keeps the old bound of 6000 × 10 ms. One difference is that the old loop counted iterations, while the new helper is probably time-based. That is only a small shift in a failure-only ceiling. I ignore the return value on purpose. The old loop also fell through silently on timeout, and the script-count check after `drain()` already reports the failure. I am switching `PathExists` to the shared `test::Exists`. I prefer one common name to keeping aliases, so that no suite keeps a private copy to drift.

Other files must follow. The HTTP test drops its local `Hex` in favour of `test::Hex`. The watcher test wraps `WaitFor` with a 5 ms interval, uses `TempDir` and `LogCapture`, and includes `files_test_support.h` without the relative path. The road support header takes `ReadFile` and `WaitFor` from the shared headers. The build include paths still need a look so these headers resolve for every test target. The tests themselves should keep passing unchanged: the exact-bytes upload, the outside-folder rejection, and the size limit where the over-limit file is deleted and the at-limit file remains.